The folder-driven playback cases can't describe a few things we need to test. Every file in a case exists before the first run, so a case can't change a player's files between runs, for example to corrupt a save before replaying. A `time` or `gap` check can't name an event that contains the game folder's path, because those paths differ on every machine. There is also no way to check a sound recording's length, or that it holds the game's OGG looped at a given volume. I'd like cases able to express all three.

Today `PlayCase` reads files.txt once and hands all of it to `MakeFiles` before any run. After that, each "---" section of events.txt becomes its own `Play` against the same folder. So every file exists from the start, and nothing can change between runs. `MakeFiles` also only creates files from nothing: `bytes` writes SIZE zero bytes with some offsets set. It can't change a file that a run has just written, like a save or env.dat, which is the realistic thing to tamper with.

For the between-runs part, I'll split files.txt on "---" with the same `Split` that events.txt uses. The first section is made up front as before. Before run k, for k from 1 on, section k is made if there is one. The guard is `!r.runs.empty() && r.runs.size() < files.size()`. That means a files.txt with fewer sections than runs just adds nothing later, and the first section is never made twice. I still need to check that `Split` returns at least one element for an empty or separator-free files.txt, because `files[0]` depends on it. Reusing "---" keeps the syntax the same as events.txt and expected.log rather than inventing a new marker.

For editing, I'll pull the offset-setting loop out of `Bytes` into a helper that takes a starting string. `Bytes` becomes that helper applied to a zero-filled string, and a new `patch PATH OFFSET=HH...` generator applies it to `ReadFile(path)`. Because it uses `bytes.at`, an offset past the end of the file throws instead of silently growing the file. A bad case then fails loudly.

The `time`/`gap` problem comes from merging `run.Times()` keys raw, so any event that carries the absolute game folder can't be written down in a case. expected.log already writes that path as {game}, probably through `Portable`. I'll run each event name through `Portable(event, r.game)` before storing it, so the checks use the same spelling as the golden log. I'm switching from `merge` to `emplace` while doing this. Both keep the first time seen for a key, so earlier runs still win, which matches the old behaviour. I'll also note in the header comment that these events are matched against the whole log, message boxes included. The syntax comments at the top will describe the new files.txt sections and the `wav` check.

The `wav OUT FRAMES[..FRAMES] [OGG VOLUME]` check reads the recording with `ReadWav`. It asserts there is at least one channel, then checks that the frame count (samples divided by channels) falls within the range, using `InRange` like other checks. When an OGG and a volume are given, it decodes the OGG from the game folder. It asserts the decode isn't empty, so the modulo below can't divide by zero, and requires the rate and channel count to match. Then it compares every recorded sample with the decoded samples scaled by `AtVolume`, indexed modulo their length, which is what "looped" means here. It uses ASSERT inside the loop, so a mismatch reports the first bad sample index rather than thousands of them.

Tests should cover several things. A case that plays, patches a saved byte, and plays again must see the change. `patch` on an out-of-range offset must fail. A `time` check that names a {game} path must match. A `wav` check must pass for a looped OGG at some volume and fail when the volume is off.